When the range copy has to fall back from the kernel path to copying through a user-space buffer, it zero-fills a fresh buffer of up to a whole piece on every call, even though each piece is overwritten by a read before use. It also allocates even when nothing is left to copy. That is wasted work on a path hit for every cross-device copy. The fallback should skip both costs and still copy exactly the same bytes.

Today, once `m_kernelCopies` is false or the kernel copy fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the function builds a `std::vector<std::uint8_t>` sized to the smaller of `length` and `kCopyPiece`. The vector value-initialises every byte. Then the loop takes a `std::span(buffer).first(...)` of it for each piece, fills it with `from.readAt` and writes it out with `writeFullyAt`. The zero-fill is pure overhead because `readAt` overwrites the span before `writeFullyAt` sees it. When `length` is already 0 the code still builds an empty buffer and skips the loop.

I plan to add a small `PieceBuffer` type that allocates without initialising, probably through `make_unique_for_overwrite`. It exposes `first(n)` as a span, so the loop body barely changes. A bare `unique_ptr<uint8_t[]>` would also work, but a named wrapper keeps the span slicing tidy and can be reused by other buffered paths, which I still need to look for. I also return true up front when `length` is 0, before any allocation. I expect that matches what the code after the loop returns, but I need to check. Tests should cover a zero-length fallback copy, and lengths below, equal to and above `kCopyPiece`, including a final partial piece. Each must produce byte-identical output, with no stale bytes from a previous piece leaking into the last one.